Starting a replay from a recorded file fails with a bare false when the file cannot be opened. The caller can't tell a missing file from a denied, busy or otherwise unusable one. The replay start should report the real reason, the way other library errors do.

Today FileOpenExisting returns only a File. On POSIX, OpenLocked throws away errno both when open fails and when the exclusive flock gives up. On Windows, Open throws away GetLastError. The replay start in the session code can only see whether the File is open, so every refusal looks the same. I'll give FileOpenExisting an optional out-parameter that holds the platform's reason. I'm defaulting it to nullptr so FileOpenAppend and other callers stay unchanged. The header will include the shared failure-kind header, which each backend maps from its own error codes.

In the backends, the failure starts as not-found, which also covers a null path or a name that won't widen. It becomes none only on success. The failed open, or the lock or open attempt that gives up, overwrites it, so after the busy retries run out it holds the last error.

The session code then turns that reason into a TmcError through ErrorOf. I also want an empty path to be treated as a bad argument. Tests should pin three cases: a missing file, a file held exclusively by another opener (which should come back as busy once retries end), and an empty or zero-byte file being refused as a bad argument.